The view grid's resolution can come from the FERROWVALE_R5_VIEW_CELLS environment variable, from a count the caller asks for, or from an automatic default. Nothing checks which source wins, what happens when a value is out of range, or that the view is never finer than the workpiece's own cells. A regression could change the picture's detail or memory use without anyone noticing. The precedence and limits should be pinned down by tests.

The view grid lives in the static g_view, and its column count, row count and cell size cannot be read from outside, so a test cannot see what resolution a placement produced. I will add a small accessor, stock_view_size, that copies g_view.nx, ny and cell out through pointers, and declare it next to stock_view_free. Exposing the whole view_grid struct would be more than a test needs. Then I will write one table-driven test. For each case it sets or unsets the environment variable, calls stock_view_cells with the asked count, places a 100 × 25 × 5 block at a 0.1 workpiece cell, and reads the size back.

The cases cover the whole precedence. Automatic gives 400 cells along the longer side, so 400 × 100 at 0.25. A valid environment value of 200 is used and also beats an asked 1000. An out-of-range environment value of 50 falls back to the asked count. When both are out of range the automatic size applies. An environment value of 4000 is capped at the workpiece's 0.1 cell, giving 1000 × 250. The failure messages carry the environment value and the asked count, so a failing row is easy to find. Afterwards the test unsets the variable and resets the asked count to 0, so later tests start from the default.